Two memory tests for the MDF bus reader each spell out the same sequence: open the log, note the heap held, fetch the message iterator, walk every message while tracking the most heap held, check for failure, then free and close. The copies already differ in small ways, and each new "holds little per group/lane" test would add another. I want one shared, in-file way to read a whole log while measuring the peak heap held beyond the starting point, with an optional per-message check. Both tests should keep asserting exactly what they assert today.

Today `ManyGroupsInOneDataGroupHoldLittlePerGroup` and `WideRecordsOfManyLanesAreNotCopied` each build a `Stream` over the log bytes and call `mdf_reader_open`. They take `testutil::AllocationProbe::HeapBytesHeld()` as `before`, then call `mdf_reader_messages` and loop over `bus_message_iterator_next`, raising `most` to the current heap held after each message. After the loop they check `bus_message_iterator_failed`, free the iterator, close the reader, and compare `(most - before)` per group or lane against a bound. The second test also checks each payload against the frame count inside the loop. Apart from that payload check, the two bodies are the same.

I'll pull this into a helper in the anonymous namespace. It takes the log bytes and an optional callback, and returns a small struct with the peak bytes held beyond `before`, the number of frames, and whether the read failed. Each test then only states its own expectations. The helper makes the measurement in one place, so a later test can't quietly measure it differently, for example by taking `before` after the iterator is made.

The helper returns a value, so it can't use `ASSERT_NE`, which only works in functions returning void. I'll use `ADD_FAILURE()` with a message instead, set `failed`, and return early. If the reader doesn't open, there's nothing to close. If the iterator is null, the reader must still be closed before returning. The callers check `EXPECT_FALSE(read.failed)`, so an open failure still fails the test, though they'll also report a frame-count mismatch. That extra noise is acceptable.

The peak now starts at 0 and is measured relative to `before`, instead of starting at `before` and subtracting afterwards. `max(before, held) - before` equals `max(0, held - before)`, so the bound the tests compare against is unchanged. The per-lane test divides `read.most` by `kLanes` and checks it against `kRecord * 3 / 2`. The per-group test checks against 1700. Both bounds stay as they are.

For the callback, I'll pass the message along with its index, taken before the loop's `++out.frames`. That matches the old `frames % kLanes` use inside the loop body, so the payload expectation keeps pairing message i with lane `i % kLanes`. The callback is a `std::function` defaulting to nullptr and is called only when set. It runs after the heap reading for that message, so anything it allocates, such as the `std::string` built for the comparison, is not counted in that message's peak. It could still show up in the next message's reading if it hasn't been freed by then, but it should be released when the callback returns. This file will need `<functional>` available, and it probably is already through other includes, but I'll check.

No reader code changes, so the tests must go on passing with the same frame counts: 2 × `kGroups` and 3 × `kLanes`. They must keep the same payload checks and the same per-group and per-lane limits. The helper should be the only place that pairs open with close and iterator creation with free. That keeps any future test of this kind from skipping cleanup.